The export tests need to drive a window that opens only after another modal dialog has been closed, such as the preview of what would be written that follows the filter dialog. Today a test cannot wait for one particular kind of modal window and ignore the others that open first. It needs to.

Tests register a handler with WhenModal, which fires on whatever modal widget becomes active first. The export button now leads to a chain of modals: the overwrite question, then the filter dialog, then a preview window. If I queue a preview handler with WhenModal, it could catch the filter dialog or the message box before the preview ever shows. So I'm adding a header template, parameterised on the window class, that polls on a 10 ms single-shot timer. Each time it checks whether QApplication::activeModalWidget() is a visible T, using qobject_cast. Other windows are passed over, and it retries until its attempts run out. It lives in the header because it is a template, so the header needs QApplication and QTimer.

Unlike WhenModal, this version does not close a window that the handler leaves open. A handler must click through itself. The export test should confirm several things: the preview opens after OK in the filter, its grdDocs is non-empty, and the old file is still untouched at that point. Cancelling the preview must leave the file as it was.